The linalg decompositions (cholesky, qr, eig, eigvals, eig_with_params) and large products hold the GIL for their whole run and ignore Ctrl-C. Other Python threads stall meanwhile, and a long computation cannot be interrupted. They should release the GIL and stop on Ctrl-C.

Today each linalg entry point converts its argument with arg<I> into an ArrayArg and hands a.value() straight to the core routine under the GIL. That value may be a temporary conversion of a buffer held in a.converted, or it may point into a live Array on loan for the duration of the call. I cannot drop the GIL while reading a loaned Array, because another thread could change it. So the core needs an array the call owns outright.

I'll add a small helper to the shared header, beside of_pair. It extracts argument I and fills an optional<NdArray>. When a conversion exists it moves that out for free. Otherwise it copies a.value(), which ends the loan as the helper returns. If extraction fails it returns false, leaving the exception set. Callers in the linalg module can then run their work under without_gil with a Watch.

I prefer this to copying every argument, because converted buffers are already private. The array methods, which read self under its loan, keep the GIL and only poll a Watch.

Tests should check that a failed conversion still raises the usual error, that results match the earlier GIL-held results, and that mutating the source Array from another thread does not affect an ongoing decomposition.